Some source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes.

In this file, the includes are mostly sorted by path. But "catalogue/cataloguesession.h", "catalogue/dm.h" and "catalogue/qvdb.h" sit among the "store/..." headers, probably because they were moved there in an earlier rename. In runStats, the output statement for each category breaks its line after count.AsInteger(), which is not where the formatter would break it. The fix is to run the project's clang-format style rather than rearrange lines by hand. That groups the catalogue headers ahead of settingslist and reflows the stream expression so the break falls before count.AsInteger(). Nothing changes in behaviour. The output format with a tab between fields and a newline at the end stays the same.

The same cleanup applies to the catalogue check and startup test files. There the include order changes and long EXPECT lines and the mainForm lambda are wrapped. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.